Favourites can be lost when two launcher processes share one data folder. Each process only orders its own changes, so two processes adding or removing a favourite at the same moment can both read the old list and each write back only its own edit, and one change disappears. Changes made from separate processes should keep each other's entries, as changes within one process already do.

Today add_favorite and remove_favorite hold a std::lock_guard on favorites_mutex() while they read the file, change the list and write it back. That mutex only orders threads inside one process. A second launcher on the same data folder has its own mutex, so its read-change-write can interleave with ours, and the last writer wins. The statistics appender and the mod caches have the same problem and are being moved onto shared::StoreLock. I'll use that here too rather than invent a favourites-only file lock. StoreLock takes the process mutex together with a file lock beside the target, so in-process and cross-process ordering come from one held object.

Unlike a lock_guard, acquiring can fail, for example when the lock file cannot be created. I'll wrap the call in a small helper that turns the OS error into ContentError::io, so both callers just return the error and write nothing. The lock has to stay held until the write is done, so the returned object lives for the whole function. I should update the comment on favorites_mutex to describe the two layers. A test should run two processes, or at least two independent lock holders on the same path, each adding a different favourite, and check that both end up in the file. It should also check that a lock failure comes back as an Io error.